The simulated HID transport returns at once when a device stays silent, yet real hidapi blocks for the whole time-out. Tests therefore cannot check how long callers wait, or what time-out they pass, when no reply comes. The simulator should be able to behave like real hardware here, and should let tests see this.

Right now SimulatedTransport::receive ignores its timeout argument. If nothing is pending, it returns false at once, and its comment says there is no need to wait. That keeps tests fast. But it hides how the code above the transport handles a silent device, for instance whether it passes a sensible time-out or whether total waits pile up across retries. I want a per-instance switch that defaults to off, so existing tests keep their speed. When the switch is on, receive sleeps for the given timeout before it fails, the way hidapi does.

Whatever the switch is set to, every receive that finds no reply should count as a time-out and record the duration it was given. Tests can then assert on the count and the value without paying for real sleeps. The closed-device case stays separate: it returns false before any counting. Elsewhere, open() now asks the device whether it is present instead of reading settings.absent, which probably lets presence change mid-test. That part needs a look.